The command line can already ask for a game type and level, but starting the program always lands on the main menu. When a game is requested, it should open straight into that game at the chosen level, with the menu still underneath. That lets testers and users skip menu navigation.

Right now RunProgram builds the main menu, pushes it onto app, runs MainMenuStartHook and drops the intro, but it never reads options.m_play_type or options.m_play_level. I want a game screen pushed directly above the menu whenever m_play_type is non-negative. I'll leave the menu in place rather than swapping it out, so that leaving the game falls back to the menu as usual. I'll add a creation hook next to CreateMainMenu that hands ownership back to the caller. The level on the command line is 1-based and the hook takes a 0-based one, so I pass m_play_level - 1. The hook starts at that level only when it is greater than 0, which means 1, and probably also a missing 0, begin from the first level.

For lifetime I'll put the screen in a unique_ptr local to RunProgram. During shutdown it gets reset after DeleteMainResourceGroup and before DestroyGameResources, so the game is destroyed while its resources still exist. CreateGameResources and DestroyGameResources need real bodies now that they acquire and release the game resources. A test should check that a non-negative type puts a game on top of the menu and that a negative type leaves only the menu. It should also check the level offset and that teardown happens without touching resources that are already gone.